The comment above verify_integrity_of_unit_map misdescribes which cells the incremental pass 1 re-examines. It says every cell of a unit or a tile standing on several cells is looked at again. The description should match what the check actually covers, so nobody relies on unit coverage that may not exist.

The header comment lists what pass 1 looks at again when the journal allows an incremental run. That covers the cells touched since the last run, the cells of units and tiles changed in place, and the cells of initial-unit entries that came or went. It also claims that any unit or tile lying on several cells drags in all of its cells. As far as I can tell, that widening only happens for tiles. A unit is probably recorded at a single cell here, so "every cell of a unit" describes nothing the code does. Before I edit, I still want to confirm this against the pass 1 code.

The fix belongs in the comment and not the code. Adding unit-footprint expansion would mean inventing a notion of multi-cell units that the map model probably lacks. I am rewording only that clause, to "a tile lying on several cells", and leaving the rest of the description alone. No behaviour changes, so no test is needed.